The blending-mode choice names for entries 4 to 7 ("subtract", "subtract from", "darken", "lighten") do not make clear which value is taken from which. Scene authors need names and a description that state plainly what each of these modes draws.

Today kBlendModeNames lists "none", "add", "alpha", "multiply", "subtract", "subtract from", "darken" and "lighten". Of entries 4 to 7, the help text in kBlendingModeMeaning explains only darken and lighten, as the smaller and the larger of the two. For "subtract" and "subtract from" it never says which operand is subtracted. I will use the names that blend equations usually go by: entry 4 becomes "reverse-subtract", which the help text will define as the picture minus the colour. Entry 5 becomes "subtract", the colour minus the picture. Entries 6 and 7 become "min" and "max". The indices stay the same, and so do the numeric values a scene can give.

One catch: the name "subtract" now points at entry 5 instead of entry 4. Any existing scene that uses "subtract" by name will quietly change its result, so the scenes and docs that use it still need checking. The validation error message builds its list of valid names from this table, so the list it prints follows along. The ChoicesByName test has to change. It should select "max", check that "max" gives the same picture as the number 0.109375, check that an unknown name produces the new list of valid names, and check that the bare index 7 is still rejected.